Some source files, including this process test, do not match the project's formatter settings. Statements that fit within the configured column limit are still wrapped, and a few over-long ones are left unwrapped. The code should be reformatted so the tree is clean under the formatter, with no change in behaviour, so that later diffs carry no formatting noise.

In this test, the `Install` helper wraps its `copy_file` call (copying `VARO_ECHO_ARGS` into `bin` with `overwrite_existing`) onto two lines. The polling loop in `NoWaitReturnsAtOnceAndTheProgramStillRuns` also puts its `sleep_for` body on its own line. Both fit on one line under what is probably a wider column limit than the one the code was first formatted at. The formatter would join them. Other files show the same thing in both directions: short functions get collapsed, and an over-long loop gets split. So I should rerun the formatter across the tree rather than touch single lines by hand, which would drift again.

The change is whitespace only. The arguments and the loop bounds, 500 iterations of 10 ms, stay exactly the same. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.